The application's name is read from the path of the running executable, but it is not reliably the bare file name. Extensions such as ".old", ".EXE" or ".bin" can stay on it, and so can a trailing " (deleted)" marker. Only the base name should remain, because the name is probably used to find files and to label things.

I want a single function, app::ApplicationNameOf, in CBatchQueueApp.h, that takes an executable path and returns its name. It should take the last path component and drop one extension after the last dot, case-insensitively, so "Tesmaro.EXE", "Tesmaro.old" and "Tes.maro.bin" become "Tesmaro", "Tesmaro" and "Tes.maro". Dots in directory names, as in "/opt/a.b/", must not count. A leading dot marks a hidden file and is not an extension, so ".Tesmaro" stays whole. When the running binary has been replaced on disk, the path can end in " (deleted)". I strip that suffix first so the name is still "Tesmaro". A bare file name with no directory must work too.

It is worth keeping this a free function that takes a path and does not read the running process's path itself. That way the test can feed it fixed strings in a table. Each case is tagged with its path, so a failure shows which input broke. Whoever builds the application's name probably needs to call this function, and that still needs a look.